When the settings file can't be created at startup, the user is told once. Failures while saving settings later should also reach the user, but only once: a user already told at startup that settings won't be kept should not get the same notice again on the first save.

Right now main checks setup.damagedCopy and then setup.error and builds both notices inline before handing them to the notifier. The settings store has no way of knowing that anything was said. Once IniSettingsStore gets the popup notifier and reports its own failures, a store that could not be created would warn again on its first write, repeating what the startup notice just said. So main has to tell the store that this failure has already been reported. I'll move the wording into settingsSetupMessage(settingsFile, setup) so the text is built in one place and can be tested. main then only decides whether the message is empty and whether to call settingsStore().markFailureTold(). That needs a settingsStore() accessor on TamboroApplication.

Only the creation-error case counts as told. A damaged file that was copied aside still leaves a store that is expected to work, so a later write failure there is news and must still be reported. The test harness now passes a FakeNotifier to the store. Tests should check two things. First, a creation error gives exactly one notice and no second one on a later save. Second, the damaged-copy case still lets a later failure through.